The daylight-switch code sits in a bare top-level `dstswitch` namespace. Its header comment and callers also refer to the daylight helpers as `daylightsaving::`, unlike the rest of the project. Place the switch code under the project's `tym` namespace and refer to the daylight helpers consistently, so names line up across the codebase.

Today the header declares `applyDaylightSwitch` and `SwitchResult` inside a bare `namespace dstswitch`. The comment describing the switch steps says the decision comes from `daylightsaving::isDaylightTime`. The daylight helpers (`isDaylightTime`, `zonesDiffer`, `offsetSeconds`, `transitionSeconds`) are being referred to as `daylight::` throughout, and the test file now opens `namespace tym`. So I wrap this header's namespace as `tym::dstswitch` and update the comment to name `daylight::isDaylightTime`. The matching source file gets the same namespace change, so the definition still matches the declaration. The change only moves and renames things; behaviour stays the same.

Callers that write `dstswitch::SwitchResult`, such as `reportSwitch`, only resolve if they sit inside `tym` themselves or use the full name. That still needs a check across the project. A function named only in a comment could easily be missed, so I grep for `daylightsaving` afterwards. The existing daylight tests, with their new `daylight::` spellings, should keep passing, and the whole project must still compile and link.